When a backup worker is killed, the GAM listing files it was writing stay in the temporary folder. These files name every user of the domain, and nothing removes them later. Every listing a worker writes, including the one made while GAM is set up, should be findable as that worker's own, so a later worker can clear out what dead workers left behind.

Set_Up_Gam names its `-info` listing with `qlm::Tool_Result_Path(smbbackup::Create_New_ID())`. The UnlinkGuard deletes the file on a normal return, but a worker killed mid-run leaves it in place. Because the name carries only a random ID, nothing later can tell whose file it is or whether that owner is gone. The other listing writers have the same problem: the permission checks build `tnq_<pid>_<id>` by hand, and the drive listing uses `tnq_<id>`. I want all of them to take their path from one helper, `Worker_Listing_Path()`, which probably puts the worker's pid in the name. Become_Worker can then call a sweep that removes files whose pid has died. The comment's promise still has to hold: the file stays private and its name is unique to each call.

Remove_Stale_Gam_Dirs decides whether a folder's owner is alive with `kill(pid, 0) == 0 || errno != ESRCH`. The new file sweep needs the same decision, so both should use one shared `qlm::Process_Is_Gone` instead of two hand-written copies. That also lets me drop `<signal.h>` here. Tests should pin down three things. A file or folder tagged with a dead pid is removed. One tagged with a live pid, or with our own pid, is kept. Names with no digits, or with more than nine digits, are left alone.